Building a Lightsmith set adds no actual Lightsmith geometry today. For each entry of the selected set, the scene should get a grouping null holding the frame and card objects, scaled and carrying materials for the chosen render engine. Without these the set is incomplete.

Today MakeLightsmithObjects is declared as producing the Lightsmith objects of the selected set under parent, after pred, and it always returns false. The comment says nothing about what actually ends up in the document. The need is for each set entry to bring in real objects. I want one null per entry named "Lightsmith objects", holding the first object of its frame scene file and the first object of its card scene file. Both are scaled, and their materials are matched to settings.renderEngine, probably through the existing standard-material helper that binds materials with a texture tag.

I take only the first object of each file rather than merging whole scenes. That keeps each entry's hierarchy predictable. When a file cannot be loaded, that file should add nothing, and building the set goes on instead of aborting. The function keeps returning false, like MakeSun and MakeLights, so callers are unaffected. The header comment needs updating to describe this. Tests should check that each entry gets one null with its two children, that the scaling is applied, that the materials suit the chosen engine, and that a missing file leaves out just that child.